When Orvenda 2 ends before the user has saved (a crash, the display going away, or a SIGTERM, SIGHUP or SIGINT from the system or a terminal), every meteor entered since the last save is lost. Nothing is kept to fall back on, and nothing is offered at the next start. The program should keep a running record of the unsaved session, including the chart in use. When an earlier run ended without saving, the next start should offer that work back. When the user saves, closes the session or quits normally, the record should go away. A termination signal should leave the record in place so it can be recovered.

Today main builds the window, connects the desktop's commitDataRequest to the window, shows it and returns app.exec(). Nothing else guards the session. A termination signal simply kills the process. If Qt calls exit() because the display vanished, the process is gone without any chance to write state. The window now gains a recovery journal (StartRecovery, EndOnSignal, FlushRecovery), and main is where it has to be wired into the process lifetime.

Signal handling has to be in place before the window exists, so I create the termination-signal object first. Its terminationRequested signal calls window.EndOnSignal() and then QCoreApplication::exit(0). I use exit rather than closing the window, because exit also ends a nested modal dialog's loop; that dialog returns unanswered, as if cancelled. EndOnSignal sets endedBySignal_, and closeEvent then skips JournalSaved, so the recovery file stays for the next start. StartRecovery goes through a zero-delay single-shot timer, not a direct call, so that it runs inside the event loop. If it ran before app.exec(), the recovery question would be a modal dialog with no main loop behind it, and a signal arriving while it is open could not end the program cleanly. For the exit()-from-inside-Qt path, I register an atexit hook. It flushes the journal through a file-scope pointer to the live window. I clear that pointer once exec returns, because by the time atexit handlers run the window is destroyed.

While I am in CheckCharts, I switch it to the shared chart-image reader that MainWindow::ReadChartImage now uses. The error message then comes from that reader rather than being built here, so the QImageReader include goes. Elsewhere, the window journals chart changes in ShowChart and LoadSession. It clears the journal on save, on Close and on a normal closeEvent. The test helper that makes a shown window gives each window its own scratch recovery folder, so tests do not pick up each other's leftovers.

Tests should pin down several things. A signal during normal running leaves a recovery file, and the next StartRecovery offers it. A signal while a modal dialog is open ends the program with the dialog treated as cancelled. Saving, closing the session or quitting normally removes the file. After FlushRecovery the journal holds every change made so far. The chart number survives recovery.